The test sources are formatted inconsistently. Includes are not in sorted order, several lines run past the project's column limit, and empty or short bodies are laid out in different ways from file to file. Every edit therefore brings along unrelated whitespace noise, and reviews are harder to read. The tests, including the main-loop tests, should follow one uniform formatting style throughout. Their behaviour must stay exactly the same.

The main-loop test file lists `platform/kernel32.h` after the two `support/` headers, and `boost/bind/bind.hpp` before `<algorithm>`, so neither group is sorted. Two lines run long: the `LastPresentedFrame` declaration and the `std::find` call inside `EXPECT_NE` in the children-cleanup test. The `Witness` constructor has an empty body written across two lines. The other test files show the same problems: one-line free functions, switch cases split over two lines, ternary chains aligned by hand, and string literals and calls that go past the limit.

I am running the formatter over the whole test tree rather than fixing these spots by hand. A mechanical pass gives the same layout everywhere and can be checked again later. Hand edits would drift back apart. The result is purely cosmetic. Includes are sorted alphabetically, long expressions wrap at the limit, and the empty constructor body collapses to `{}`. Free functions get their braces on separate lines, while short in-class member functions such as `LoseDevice` stay on one line. Short case labels go on one line.

Two things need care. Reordering includes can break a translation unit that quietly relied on the old order. `kernel32.h` now comes before the support headers, so I need to confirm that every file still compiles. Splitting the long `u8` literals in the workbook test has to leave the concatenated strings unchanged, since adjacent literals are joined. No test expectation changes. The check is that the whole suite builds and passes as before, and that running the formatter again produces no further changes.